The damaged-files report after an uncompressed image names the wrong files, or none. An image file starts with its header, so it cannot be read as a plain disk. The report should be correct for every image, and a clone should still avoid rereading the failing source.

Today `writeDamagedFiles` picks the device that `disks::damagedFilesReport` reads. It reads the source only for an Image with `compressImage` set. Every other case reads `plan.destinationPath`, and that includes a raw, uncompressed image. The comment treats a raw image as a plain disk, but the image file begins with its header. So partition-table and file-system offsets taken from it are shifted, and the report maps the uncopied ranges onto the wrong bytes. Only a clone's destination is a byte-for-byte disk.

I could add the header size as an offset when reading the raw image. That would tie the report to the image layout, and the simpler rule is enough: read the copy only for `OperationKind::Clone`, and read the source otherwise. This means an image's report reads the failing source again. I accept that, because its readable sectors are what describe the file systems. Any operation kind other than Clone now reads the source, and I should check that no other kind needs the copy. The comment needs rewording to match the new rule. A test should make a raw image with uncopied sectors and check that the report names the files on them. It should also check that a clone still reads its destination.